The benchmark driver compares the contenders against SQLite files and the sqlite3 shell, but it never measures them against a PostgreSQL server next to libpq. The results file therefore has no answer for the users who ask how we compare with Postgres. The driver should also run the separately built PostgreSQL benchmark program when it exists and put that program's table into the terminal report and the results markdown as a section of its own. The program should be selectable with --only pg. If the program is not built, the report should say it was skipped rather than fail. Running only that workload should not build the SQLite suite database first.

Today main makes the suite database with GenerateSuiteDatabase and runs every cell through RunCells. It then optionally runs the sqlite3-shell tool cells, and BuildReport, ReportText and WriteResults lay out the tables, goals and errors. Nothing touches PostgreSQL. A separate program, bench_pg, probably starts and removes its own cluster and writes its own markdown table. The driver only has to launch it and fold its output into the report.

The process plumbing is all local to this file: RunChild, ReadFile, Trim, FormatTime, FormatRatio, FormatMb, LoadAverage and UtcNow. bench_pg will need the same child-running, formatting and timestamp helpers. I'd rather not copy them, so I am moving them into a shared header, BenchCells.h, which this file includes, and deleting the local copies. I still need to check that the header declares each one with the same signature and default arguments. RunChild's optional Stdout and CpuSeconds in particular are used elsewhere here. FormatPerOp, Machine and Pad stay local.

The new RunPgSection looks for bench_pg beside the other binaries in binDir. If it is absent, it sets the skipped reason to "bench_pg is not built" and returns empty. Otherwise it runs the program with --reps, --markdown pointing at pg.md in the work directory, --log and --timeout. It passes the scale through VDB_BENCH_SCALE, formatted with %g, and sets TMPDIR to the work directory so the cluster lands there. The program runs twelve cells, each bounded by the timeout, so the child as a whole gets o.timeout * 13. That is one timeout of slack for cluster start-up and teardown. I pick markdown as the interface, rather than parsing bench_pg's stdout into the driver's own table structures, so that bench_pg owns the shape of its table and the driver just splices it in.

Failure handling splits on whether the markdown appeared. An empty section means the program failed outright. That sets a skipped message carrying the exit status and pointing at bench.log, and adds a "pg:" error. A section that appeared alongside a nonzero exit means some cell failed inside it, and I record a generic error pointing at the section. These errors go into pgErrors and are appended to rep.errors after BuildReport, because BuildReport builds the Report itself. Report gains pgSection and pgSkipped. ReportText and WriteResults each print the section when it is present, or a skipped line. In the markdown the skipped line goes under its own "Against a PostgreSQL server" heading, and both are placed before the goals.

Selection works like this: pg runs when --only is empty or contains "pg". When --only is exactly "pg", I skip both GenerateSuiteDatabase and RunCells and use an empty CellMap. I then have to make sure that BuildReport and the tool-report code cope with empty cells. The tools path looks up cells.find("insert") and already guards against it missing, and tools is false under pg-only anyway. Running pg with other workloads still builds the database as usual. The header comment documents the "pg" workload.

Tests should pin several things: a missing bench_pg yields the skipped text in both outputs with no error; --only pg produces neither bench.db nor the SQLite cells; a bench_pg that exits nonzero with no markdown yields the failure reason and a "pg:" error; one that exits nonzero but writes markdown keeps the section and adds the cell-failure error; and the section's text appears verbatim in the results file.